When I update a linked outside schedule from a newer file and some tasks are gone from it, an element that was linked only to a gone task still carries its link record afterwards, as if it were linked. It should lose that record and end up with no data at all. Elements of kept tasks must stay exactly as they were, record included. The first question asked during an update is also too vague. It should say how many tasks of the file match existing unique IDs and how many new tasks will be added, so the user knows what they are agreeing to.

The session test links three elements to tasks of an open schedule: a wall W-00-0001, a wall SH-0001 on the old shed task, and a third element chosen by a selection pattern. It then loads an update file that drops the shed and checks the outcome. Today the test asserts that every linked element's line in the element dump is identical before and after the update. That means an element whose only task was removed keeps its link record untouched. The record is a stale reference to a task that no longer exists, and any later reading of it would treat the element as still linked.

The behaviour I want is this. After the update prunes the gone tasks from an element's links, if nothing remains, the element's record is removed outright, not written back empty. For elements with kept tasks, the record must come back byte-for-byte the same. Dropping the record when its link list becomes empty is cleaner than leaving an empty payload, because "no data" already means "not linked" everywhere else. An empty record would be a second way of saying the same thing. Where exactly the pruning happens in the update path still needs a look, probably where the kept and removed task sets are already computed.

The test should pin this down per element. Before the update, each of the three lines has to show the link record, which the test identifies as "data v103 88 bytes". After the update, W-00-0001 and the third element must be unchanged. SH-0001 must be the same line up to "data " followed by "data none". That way the layer and look of the shed's wall are still checked as unchanged, and only the record goes. I am also switching the third element from the slab F-0001 to the column C-00-0001, selected with C-00-*, so a different element kind is covered. The count in alert 32706 then reads 4 tasks of the open schedule rather than 5. I will have to confirm that against the fixture schedule, since the count probably depends on which tasks the column's selection links.

For the first question, checking only for the alert number 32705 is too weak. I want the text itself to say the file "has 2 tasks with the unique IDs" of the open schedule, and that "1 new tasks are added". The message builder has to produce those counts from the same comparison the update uses, so the numbers cannot drift from what is actually applied.

As for edge cases: an element linked to both a kept and a removed task should keep a record that holds only the kept link. This test does not cover that, so it is worth a separate check later. An update that removes nothing must leave every record untouched, which the W-00-0001 and C-00-0001 comparisons do not guard, since this update removes the shed.